The item table is moving off Qt's QSqlTableModel onto the application's own item model, which reads rows from the database a block at a time. Custom-wizard list reports still require a QSqlTableModel. They should take the new model the main table now uses, so they keep printing from the current filter and sort.

Today the custom-report header forward-declares QSqlTableModel, and listReport takes a pointer to one, together with the chosen field titles and the sort title. The built-in report entry points, builtInList and builtInListReport, are moving to ItemTableModel, and the details store is dropping its QSqlRelationalTableModel workarounds. Once that happens, the model the main window holds is probably no longer a QSqlTableModel, so a caller cannot hand it to listReport. The fix is to swap the forward declaration for ItemTableModel and change the parameter type. The source file then includes "app/itemmodel.h" in place of QSqlTableModel.

I could keep the Qt type and cast at the call site, but the model is simply not one any more, so that is not an option. I still need to check that the body uses only calls ItemTableModel provides. The sort call and the filter access both need checking, and so does the slice-wise row reading. Callers in the wizard also need a look. A test should build a list report over an ItemTableModel and confirm its rows come out in the sort column's order. It should also confirm that an unknown sort title gives an empty heading.